The file-opener scan (FileOpeners::foreignPids) misses processes that map a file into memory and then close the descriptor. Such a mapping still keeps the file in use, yet the scan reports no holder, so callers may treat a busy file as free. Processes holding only a mapping should be reported, and once they exit they should no longer appear.

The test helper ChildProcess forks a child. Depending on Kind, the child either opens the file or only sets an inotify watch. It then signals readiness over a pipe and execs the sleep binary. Because every child ends up exec'ing, no child can hold a file purely through a memory mapping: exec replaces the address space and the mapping goes with it. So to test mapping detection I need a new kind, holdsMapping. That child opens the file, mmaps one byte read-only and shared, and closes the descriptor. It only signals readiness after all that, so the scan never sees a half-built state. Then it loops on pause instead of calling execv, and waits to be killed.

Any failure, whether of open or of mmap, exits with 126, the same as the existing paths. The scanner probably has to read /proc/<pid>/maps and match device and inode as well as descriptors. The tests should pin down that the mapper's pid is reported and that it drops out after reap(). A fake-proc test should cover mappings of files renamed or deleted after mapping, garbage lines, a matching inode on another device, inode 0, and the scanner's own pid.